The main window's Search menu commands (Find, Replace, Find Next, Find Previous, Go to Line) and the matching speedbar buttons do nothing useful today. Editing HTML without quick in-page find and replace is painful. I want Ctrl+F and Ctrl+H to bring up an inline find bar above the tab strip, Replace with a replacement row. I want match counts while typing, Ctrl+G to find the next match from the editor, and replace-all results reported in the status bar. I also want line numbers in the editor margin. They should be on by default, toggled from the View menu's line numbers item, remembered between sessions, and applied to new documents.

TfMain builds its controllers in CreateControllers. The tag and text command objects each get m_documents and the window, then Connect(m_binder) so their actions are wired by name. Nothing there owns the Search menu. I'll add a TFindCommands controller built the same way and connect it to the binder. Its StatusText signal goes to ShowStatusMessage, so replace-all messages land in the status panel. The bar itself belongs with the document area, so the tab control needs an AddBar method that puts a widget in its vertical layout just before the tab strip. I'll expose the controller through a FindCommands() accessor so tests can reach the bar.

Line numbers follow the pattern of SetRulersVisible. SetLineNumbersVisible pushes the state to m_documents, sets the checked state of mnuViewLineNumbers, and writes a "LineNumbers" value under the Velicort key. ApplyStoredSettings calls it with s.LineNumbers, which ReadMainSettings reads with a default of true. ConnectCommands maps the menu toggle to it. The tab control keeps m_lineNumbers and applies it in CreateEditor, so a document opened after the toggle follows the setting. This is why the state lives on the tab control and not only on the existing editors. The editor also needs a margin whose width grows with the line count.

Tests should check that a fresh window has the item checked and the margin wider than zero. Triggering the item should collapse the margin, store "0", and make new documents start without numbers. A second window should come up with the item unchecked. For find, Ctrl+H should show the bar with the replace row and focus the find box. A match count should appear while typing. Replace All should rewrite the text and report a count in the status bar. Ctrl+F should hide the replace row, and Ctrl+G in the editor should select the next match.